Callers that need to recognise a "file in use by another user's write" failure, such as the deletion screen and the cash tests, have to go through the summary-recording module. They pull in that whole unit for what is purely a question about an ADO error description. The check should sit with the ADO error handling so any caller can ask it directly.

Today `kx::resumen::ArchivoEnUso` lives in the summary-recording unit. It splits the description with `ado::separaDetalle` and compares the warning part to `ado::kAvisoArchivoEnUso`. Everything it touches is ADO's. `FrmAstResEliminacion::eliminaFila` includes `ResumenGrabacion.h` only to call it when deciding whether to offer Retry/Cancel and loop back for the whole deletion. I could keep a forwarding wrapper in the summary module. But then two names would answer the same question. So I'll move the check next to `separaDetalle` as `ado::esArchivoEnUso`, and drop the old declaration and definition entirely.

Here the include switches to `Ado.h`, and the call site changes name only. The retry loop and its `continue` stay as they are. I still need to check whether this file used anything else from `ResumenGrabacion.h`. The summary module's own `muestraError` and the test's `alMostrar` hook also need the new name. A test should pin down three cases: a description whose warning matches yields true, an unrelated one yields false, and one with no separable detail yields false.